When the trace data file system still has bytes free but no inodes left, Kelvane cannot create any day file. Only a full disk counts as "no room" today, so this case is probably handled as an ordinary write failure. That risks dropping the day's records or losing rounds under load. What is wanted: a lack of inodes behaves like a full disk. Refused days are kept and not dropped, and once files can be created again every round is stored exactly once, with no loss reported at stop.

The end-to-end suite already checks that a full disk under load loses nothing and that writing resumes afterwards, and that Trossel's log shows no "dropped". A disk that runs out of inodes while bytes remain free is a different failure. Open or create fails with a no-space error even though the byte counters look fine. I suspect the storage layer decides "no room" from free bytes alone. A day whose file cannot be created is then probably reported as a plain failure instead of being kept for the next pass. The storage code still needs a look to confirm this.

I want the inode case to take the same path as a full disk, not a new recovery path of its own. Free inodes should count in the out-of-space check. A file system that reports no inodes at all should be treated as having no inode limit. A failed create should be reported as no room. The pieces around this need care. A half-made new file must be deleted along with its -wal and -shm. Anything that stood at the path before the open must be left alone, including a link to itself or a directory. Creating a new file must only succeed where nothing stands at the path.

The end-to-end test mounts a small tmpfs with "16m" and an inode limit of "40" over TraceDir and fills its inodes before starting Kelvane and Trossel. It waits for Kelvane to log "records kept for the next pass" and checks that no day rows exist yet. It then frees the inodes and waits for 200 rounds. Comparing the stored rows with the rounds both receivers got must give zero missing, duplicate or unexpected rows. The Kelvane log must contain no "records dropped" and no "could not be stored before the stop". Without root the test is skipped.